The EQ graph can only edit bands by hand. Nothing in it lets a user bring in filters from a file, export them, load a measured response, pick a target curve or run an automatic EQ. Nothing shows how the current bands would change a measured response, and nothing warns about lost headroom when the bands add gain. The graph's background menu should offer these commands wherever a host can carry them out, and only there. The graph should draw the measurement, the target and the predicted result, and show a headroom note that a screen reader can also reach.

Today CEqPanel's background menu (m_copyPasteMenu) holds only Copy EQ and Paste EQ. RunMenuCommand either changes a band kind or emits CopyPasteRequest. paintEvent builds the sum response inside PaintSumCurve itself, so no other painter can reuse it. The panel has no idea of a measured curve or a target. The painted text is the title, the axis labels and the hovered band's value labels, so a new painted readout would be invisible to assistive tools unless it also goes into the accessible description that UpdateTexts builds.

I'll put the measurement commands into the existing background menu rather than a second menu, so they come up with the same right-click. The panel cannot open files or run an auto EQ; the host does, likely the editor group with its file chooser. So the panel only emits MeasureCommand, and RunMenuCommand guards on both IsMeasureCommand and m_measureShown. That way a panel with no host, or one that gets a command through the public RunMenuCommand path while the items are hidden, does nothing. ShowMeasureCommands(shown, allOutputs) toggles visibility of everything except Copy and Paste. That includes the separator and the target submenu's action, because I give those data 0 and they fall through the "not copy/paste" test. The all-outputs import shows only when asked, which fits the output page. The targets go into a "Target" submenu, built as a child of the copy/paste menu, so the four target choices don't crowd the top level.

The captions must follow the language switch like the rest, so UpdateMenuCaptions sets them. I'll keep the caption table in one free function, EqMeasureCommandText, that returns an empty string for unknown commands. Then the loop over all menu actions can skip Copy, Paste, the separator and the submenu action, and the band list's menu can reuse the same texts. The submenu's title and its menuAction text both need setting.

For painting I compute SumResponse once in paintEvent and pass it to PaintSumCurve, PaintOverlay and PaintHeadroom, so the sum isn't evaluated three times per frame during a drag. The measurement and target change only when loaded, so they belong in the cached static layer through PaintOverlayStatic, called at the end of PaintStatic. SetOverlay must invalidate m_staticLayer. The predicted curve depends on the bands, so it is drawn each frame, below the selected area and the sum curve. Each overlay painter clips to the plot rectangle so curves running off the y range don't spill over the labels. The headroom text is drawn only while the commands are shown, red when the label warns. Headroom() exposes the same label so UpdateTexts can add it to the accessible description, and ShowMeasureCommands calls UpdateTexts so the description changes as soon as the mode does.

Edge cases: an overlay with a target but no measurement draws the target and no prediction, and an empty overlay draws nothing. Callers of the old PaintSumCurve signature need updating. That is only the header and paintEvent here, but any subclass overriding it still needs a look.

Tests should check four things. The measurement items are hidden until ShowMeasureCommands(true), and the all-outputs item stays hidden unless allOutputs is set. RunMenuCommand emits MeasureCommand only while the items are shown. Captions change with the language, including the submenu title. The accessible description gains the headroom text only in measurement mode. The output-page test for importing to all outputs exercises the host side.